The QG2 decoder has its own rectangle type for regions, block rectangles and subband rectangles, duplicating the project's shared integer rectangle. We want the QG2 code to use the shared type throughout so that its rectangles interoperate with the rest of the model without conversions.

Today QG2Band::getBlockRect returns a QG2Rect. It computes the block's corner from the region origin plus the column and row, which come from index modulo and divided by blocksAcross_. It widens to 64 bits and clips the far corner to the region's x1 and y1. For an index at or beyond blockCount_ it returns an empty default rectangle. The band's region_, its constructor and the header's declaration are all in terms of QG2Rect. I'll switch these to KVIRect from model/KVIRect.h, keeping the same four-field aggregate order (x0, y0, x1, y1) and the same arithmetic. The swap only holds if KVIRect takes its fields in that order and if its default value reads as empty the way QG2Rect's did, so I need to check both.

The same substitution has to happen in QG2Subband (buildTree, the constructor, rect_ and the tree builder's child rectangles) and in the region-grid header (getRegion, getBoundingBox, regionsMeeting). While there, the subband loses its unused parent pointer and setRect, and the grid loses getNumRegions. Their remaining callers still need a look. A test should pin down getBlockRect for an interior block, for an edge block clipped to x1/y1, and the empty result for an index equal to blockCount_.